The player's bike setup has sticky dab and reverse steering options, but nothing in the race applies them to the player's controls. Selecting them changes nothing on the track. The player's chosen setup should change how their control axes behave during a race, so these settings actually do something.

Today a Human slot in the race has no per-slot control state. Only Robot slots get a tick, through auto_pilot_tic. The player's BikeSetup sits in RaceOptions as player_setup, and its sticky_dab and reverse_steering fields are indexed choices. The race loop never reads them, so the options are inert. I want a HumanPilot in each RaceSlot and a human_pilot_tic, called from race_tic for Human slots next to the Robot case. It needs a small preferences value saying whether each option is on. I'm putting the mapping from BikeSetup to HumanPreferences beside RaceOptions as an inline helper. That keeps the pilot code free of menu-style index encodings, and the race loop only asks for preferences.

The mapping treats index 1 as "on". I should check that every option table orders off and on that way, because any other index reads as off. Tests should pin both flags independently. They should also show that toggling reverse_steering really flips the steering axis a Human slot produces.